The benchmark ratio report can only compare a subject's whole time per iteration against a baseline's. Some subjects do several units of work in one iteration. An Allan deviation calculation, for example, computes many taus per run and counts them in a user counter. Comparing its full iteration time against a baseline that does a single unit gives a misleading ratio. I want a way to register a ratio that divides the subject's time by one of its user counters before comparing, with the report labelling it as "per" that counter. If the counter is missing, the report should say "not measured".

Today the reporter subclass of ConsoleReporter records only the adjusted real time per iteration for each run, keyed by the benchmark name with any aggregate suffix stripped. At the end, main looks up the subject and the baseline in that map and prints their quotient. If either name is missing, or the baseline time is not positive, it prints "not measured". The run's user counters are passed through to the console but never kept, so there is nothing to normalise a subject that counts its own units of work.

The fix is to keep the counters alongside the seconds, as a map from benchmark name to counter name to value, filled from run.counters in ReportRuns. RatioSpec gains a per field that is empty by default, so existing OSC_BENCH_RATIO registrations keep behaving exactly as before with units = 1. A second macro passes the counter name. I considered having the benchmark itself divide its timing, or using Google Benchmark's rate counters. But the ratio machinery already works on raw mean time, and dividing at report time keeps the benchmark code unchanged apart from setting the counter.

For edge cases: if the subject never set the counter, indexing the counters map with operator[] yields 0. That is fine here because I treat units <= 0 as "not measured", the same as a missing run. It does insert empty entries into the map, which is harmless at this point. The counter value is taken from the same run whose time is recorded, so aggregates and plain runs stay consistent. I still need to check that a counter with flags such as kIsRate would not have its value mean something other than a raw count by the time it reaches the reporter. The printed label becomes "subject per counter" in all three messages so the output says what was divided.

A test should register a per-ratio against a benchmark that sets a known counter and check that the printed ratio equals time / count / baseline time. It should also check that a spec naming an absent counter prints "not measured" without counting as a miss. Plain ratios should print exactly as before.